When the serial device goes away while its port is open, for example a USB adapter is pulled or a simulator ends, the window keeps the port open. The line keeps waking it with nothing to read, and the controls still show an open port. The user has to notice this and close the port by hand. The port should close as if the user had closed it, with the controls reset and a notice asking whether the device was unplugged. The same should happen after an upgrade that fails because the port closed.

Today only the open/close button's handler closes the port. It clears port_opened, calls serialPort->close(), resets the button text, disables the icon and re-enables serialBox. Nothing listens to QSerialPort::errorOccurred, so a vanished device leaves the port open and readyRead keeps firing on a dead line. I'll move that closing block into a shared showPortClosed() that both the button and a new error handler call. Copying the block would let the two paths drift apart. The handler, onPortLost, reacts only to ResourceError or ReadError, and only while port_opened is true. If an upgrade is running (otaState.ota_running), it returns and leaves the failure to the OTA driver, which reports its own failure notice. Otherwise the handler closes the port and shows "串口已关闭：设备被拔出了吗？". That way the user gets one message per loss, not two.

The driver path also has to close the port. Its finished signal carries the failure, so when the kind is PortClosed and the port is still marked open, I call showPortClosed() after showUpgradeIdle(). The header needs QSerialPort included for the error type. In the tests, unplugThenReopen should no longer click close itself; it should check that the port is already shut and the button reads "Открыть порт". A new idle-unplug test should check the translated notice, that port_opened is false, the button text, and that serialBox is enabled again.